The repair search that feeds the original's bytes through the decoder repeats itself. The loop that supposes a byte the reading lost without a trace is written out twice, once inside a character and once at a refused byte. Adding a character to a path is written out twice too, in `Feed` and in `Take`. The file also keeps its own UTF-16 surrogate arithmetic, which the project now provides in one shared place. I want this tidied so that each rule lives in one place, with repairs unchanged. Today a fix to one copy can easily miss the other.

In `RegionRepair::Feed`, each byte of a reading's bytes goes through the `OriginalDecoder`. Two conditions let it suppose a byte the reading lost. The first is that a character is pending, the reading loses at most eight kinds of byte, and fewer than `kMaxSilentLoss` have been supposed. The second is that the decoder refuses the byte; the limit is then `kMaxSilentLoss`, or 1 when the reading loses many kinds. Both branches run the same loop. They skip a lost byte `b` when `ReadsPair(b, bytes[n])` holds, add `kSilentLossCost`, mark the byte in `taken.lost`, push it through `Take`, and recurse on the rest. The only difference is where they start: the pending branch starts from the current offer, and the fault branch starts from the offer with its `pending` put back as it was before the refused byte.

I will give that loop a single body, a local lambda that takes the byte index and the offer to start from. In the fault branch I copy the whole offer before calling `decoder.Feed` and pass that copy, instead of restoring only `pending`. That copy is the offer just before the refusal, so the start state stays the same. The room check is shared by both branches: lost bytes must exist, and `taken.size + 1` must fit in `taken.bytes`. The fault branch still returns whether or not it supposes anything. I considered building the loop into `Take` instead, but `Take` answers a narrower question, whether one more byte is accepted, and the recursion belongs in `Feed`.

The duplicate character logic moves into one `Emit`. It refuses a line break, because a repair never joins or splits lines. It also refuses a character once the step's `emitted` array is full. Otherwise it adds the model's cost, advances the context, and stores the character. The old code wrote the capacity as the literal 4. I will use `std::size` of the array so the bound follows the array. `Take` never used its `Taken&` parameter; it only silenced it with `(void)`. I drop the parameter and make `Take` const, which leaves it a one-line test of whether the decoder accepts the byte and, if so, whether `Emit` accepts the character.

`ToCodePoints` now always receives its offsets. Its one caller passes a vector, so the parameter becomes a reference, and the null check goes. The pairing of surrogates moves to `platform::ForEachCodePoint`. I keep the running offset myself, advancing two units for a code point at or above U+10000 and one otherwise. The end offset stays last. One thing needs a look: the old loop passed a lone surrogate through as itself at one unit. I need to confirm the shared walker hands a lone unit back unchanged, or the offsets and `cps` will drift. `AppendUtf16` leaves this file in favour of `platform::AppendUtf16`.

Other files change in step. `EncodeOriginal` and the tests' `Utf8` and `FromUtf8` move to the shared helpers, and the two copies of the byte-order-mark check become `MarkLength`. `JapaneseModel::CharCost` and `ReadingTable::Add` are unused and go. The header's comment on `Cost` notes that it covers the lone case at the start of a text.

Tests should show that repairs come out identical. That means a missing continuation byte inside a character, as in E3 [81] 93, and a refused byte after a silent loss. It also means a reading that loses more than eight kinds of byte, which allows only one supposed loss. A step that fills the emitted array, and text with line breaks and astral characters, should check the offsets at a surrogate pair and at a lone surrogate.